When I choose a texture for a layer of a new effect, the editor image stays on the new effect's placeholder. No game has that placeholder, so the layer is left with an editor image that will not show. The editor image already follows when it matches the old texture, and it should follow in this case too. Undo must restore the placeholder. Separately, the frame's status bar panes should not be written to while the main window is being taken down.

Today OnChooseTexture, inside its "Choose Texture" undoable edit, copies the chosen path into m_strEditorImage only when the editor image equals the old m_strTexture. A new effect's emitter starts with a default editor image that is a placeholder no game ships. That placeholder never equals the texture, so it survives the choice. I'll widen the condition so the path is also taken when the editor image equals what a default-constructed vexlume::Emitter carries. I compare against Emitter{} rather than a hard-coded string, so the placeholder is defined in one place. The test can use the literal to pin it. An editor image the user set on purpose to something else is still left alone. Since the change happens in the same EditEffect call, undo restores the placeholder along with the texture.

The test should set the editor image to the placeholder, choose a texture, and check that the editor image becomes the chosen path. It should then undo and check that the placeholder is back. The existing case, where the editor image matches the old texture, has to keep passing.

Two connections have the wrong lifetime. frameSwapped from m_pView is connected with the frame itself as the receiver, and QStatusBar::messageChanged likewise, so either can fire while the window is being torn down. At that point UpdateCameraPane or ShowTexturePane would touch a label that may already be gone. I'll make m_pCameraPane and m_pTexturePane the context objects, so Qt drops each connection when its pane is destroyed. Using a lambda is needed because a context object other than the receiver requires a functor. One ordering point needs a look: m_pCameraPane is created in CreateStatusBar, so that must run before the constructor's connect, or the context would be null.